The Windows target directory has fallen behind the interface the extraction engine now uses. When a write or close fails, the engine only learns "false". It cannot tell the user the system's own reason, such as a full disk. It also cannot tell whether two paths are the same file, which matters on a case-insensitive volume where two archive names that differ only in case land on one file. Folder creation still expects a permission mode that Windows never used. The Windows side should report failure reasons and file identities, and create folders without a mode.

Today `CWin32WritableFile::Write` returns false when `WriteFile` fails or writes zero bytes, and `Close` returns the bare result of `CloseHandle`. In both cases the `GetLastError` value is lost. The shared writable-file interface now asks for the system's words on the last failure, so I keep a `DWORD m_nLastError`, starting at `ERROR_SUCCESS`. I record it at exactly those two failure points and turn it into text through the project's `SystemErrorText` helper. I still need to check that this helper gives an empty string for `ERROR_SUCCESS`, because the interface promises empty text when nothing failed. A `WriteFile` that succeeds but reports zero bytes may also leave a stale or zero last error, so the reason text could be thin in that odd case.

The bigger need is identity. The engine has to recognise when two entry names reach one file, most obviously on a case-insensitive volume. Comparing strings cannot do that reliably, because only the file system knows how it folds names. A handle can answer directly: `GetFileInformationByHandle` gives the volume serial number and the two halves of the file index. I combine them into a `CFileIdentity`, with the volume as `m_nVolume` and the high index shifted over the low as `m_nFile`. That mirrors the POSIX side, which uses `st_dev` and `st_ino`. A small free helper serves both the open writable file and the path lookup.

For a path, I resolve it with the existing `Resolve`, passing false as the other lookups do rather than true as `CreateFile` does. Then I open it with no access rights and share read, write and delete, so the lookup does not block or conflict with anyone holding the file. `FILE_FLAG_BACKUP_SEMANTICS` lets the call open a folder. `FILE_FLAG_OPEN_REPARSE_POINT` keeps it from following a link, which fits the rule that nothing is resolved through a link. The handle is closed before returning, and a failure at any step gives nullopt, never a guess.

`CreateFolders` loses its `lastMode` parameter in the interface. On POSIX, folders are now created owner-only and given their mode at the end. On Windows a folder simply inherits the access rules of the folder that holds it, so the signature changes and I add a comment saying so. The interface also asks for a creation mask. Windows has nothing like umask, so `CreationMask` returns 0, meaning nothing is masked off. Callers that apply the mask to entry modes then leave those modes as the archive gives them.

On edge cases: after `Close`, the handle is `INVALID_HANDLE_VALUE`. `GetIdentity` on a closed file then just fails and returns nullopt, which the interface allows. If `CloseHandle` fails, the handle is still dropped, so a second close never happens. The identity of a reparse point is the link's own, not its target's, which is what the engine needs in order to refuse it.

Tests should pin down a few things. A failing write must yield non-empty reason text, while a clean run yields empty text. Two paths that differ only in case on a case-insensitive volume must give equal identities, and unrelated files must give different ones. The faulty test file system, which can now fold names, lets the engine-level behaviour be checked anywhere. On Windows itself, a direct check of the path lookup and the open-file identity agreeing for the same file would be worthwhile.